When a printed PDF has the browser's own header and footer turned on, a sheet that carries nothing but those lines is not treated as blank. Spill reports then miss the "sheet is blank" advice that an empty sheet gets. Such sheets should count as blank, so the report stays the same whether or not headers are printed.

The blank check elsewhere is widening. A sheet past the first will count as blank when it holds only lines with letters that the first sheet, the previous sheet and the last sheet also show, with digits allowed to differ (the date and the page counter). At least two distinct reference sheets are needed, so text that a page repeats is not mistaken for a header. Along with this, `LinePiece` gets one more member. This benchmark `main` builds `LinePiece` values by aggregate initialisation with four values for the page-break line and the "Bench" number line.

I'm passing an explicit trailing 0 at both calls, as the test helpers do. That keeps the behaviour the default and avoids missing-initialiser warnings. The coverage that matters sits in the tests: a compare-table case where sheet 2 holds only "12/10/26 doc" and a "file:///doc.html n/5" line, and a `blank-footer` CLI case that should give the same report as `blank`.